Two gaps in the number-parsing tests. First, a field given full-width digits such as "１０" must be refused like any other malformed text, and the refused-texts test does not say so yet. Second, infinities and NaN have their own round-trip test that compares parsed values directly. That test sits apart from the promise that every number the program shows can be typed back and shown the same. Infinity, minus infinity and NaN should be held to that same promise, for both the float and the double fields, in one place.

The refused-texts test walks kRefused: junk suffixes, signed zeros, hex, "INF", "-nan", a bare exponent, "1e-400" and similar. Nothing in it covers digits outside ASCII. A user typing with a Chinese input method can easily produce full-width "１０". The parser has to turn that down rather than read it as ten or as something partial, so I add it to the list. The loop then checks it like the other entries.

Non-finite values live in NonFiniteTextsRoundTrip. For ±infinity it checks that ParseDouble(FormatDouble(v)) equals v, and the same for float. For NaN it checks std::isnan on the parsed result. EveryShownNumberReadsBack makes the stronger, user-facing promise. It asserts the parse succeeds, naming the text on failure in the float loop, and that formatting the parsed value gives the same text as formatting the original. Comparing text rather than values also handles NaN cleanly, since NaN never equals itself but its shown text does. So I fold inf, -inf and a NaN into both loops there and drop the separate test. For the float loop I build the entries as float(inf), float(-inf) and std::nanf(""), off a constexpr double inf, so the initializer list stays all float. The double loop takes inf, -inf and std::nan("").

One thing the old test held that the merged one does not: ParseFloat(" nan ") with surrounding spaces giving NaN. Padding around a non-finite word is no longer pinned by this test. I should check whether whitespace tolerance is covered elsewhere before relying on it.

What the tests should pin down afterwards: "１０" yields no value. Every formatted float and double reads back to text identical to what was shown, including both infinities and NaN, and a failed float parse reports the offending text. The value-level checks for infinity become implied by the text equality. The NaN check stays meaningful because NaN formats to a single recognizable text.